The review screen and the small windows it opens are tied together in both directions. The student-periods view, the read-aloud window and both print-options windows are each handed the review screen itself, and they call back into its grid, table and captions. The review screen's print routines read the options windows' checkboxes, spin boxes and edits directly, and captions come from its own labels and radio buttons. None of these windows can be reused or tested alone. Each should get only the data it needs at open time, and printing should run from plain chosen values.

Today Tsyuuseiw passes `this` to every sub-window it opens. Tsyuuseikw stores the source screen, the shown period and the first-girl number. On every fill it calls gridRows(), gridSlot, studentPeriods on reviewTable() and slotCaption(k). Ttvspeechhw gets the screen and the woman number. TsyuuseiIw and TsyuuseiPw get the screen too. In the other direction, listprint takes a TsyuuseiIw and reads SEh, SEc, ComboBox1 and itemPlan() off it. recordHeading, beginRecordPrint, printclassrecords and printelectiverecord read Edit1–Edit4, RBA4, RBhyo2, CBC and CheckBox straight from TsyuuseiPw. slotCaption returns the text of an RB radio button, and file names and list titles are built from Label1–Label3.

The cause is that widgets serve as the data model. The options windows must expose their controls publicly, and the review screen has to be a complete Tsyuuseiw before a sub-window can work. I want each side to hold values instead. Captions come from m_setup: periodNames for slots 1 to 4, electiveNames for slots above 4 up to EvalSlotCount, and an empty string otherwise. Grade, subject and teacher text come from the setup's label helpers, not from on-screen labels.

For the two options windows I pass in what they display and a callback that gets a plain choice struct when the user confirms. TsyuuseiPw builds that struct itself from its controls. The class-record guard, canPrintClassRecords, moves into a new recordprint on the review side. recordprint returns false when a period slot is refused, so the options window can stay open as it does now. The "pick at least one class" check stays in the options window, since it only concerns that window's own checkboxes. Class captions in the heading come from classCaption(c, classno), which is also what the checkboxes are labelled with.

For the student view and the read-aloud window I take a snapshot instead of a live pointer. The alternative would be a small interface onto the review screen, but that keeps the dependency and reads stale state anyway. The snapshot has one entry per grid row, including rows that name no student. Those entries stay empty with no cells, so the row index still lines up with gridRow, and fill() just returns for them. The speech window becomes a generic read-aloud window. It gets a row count and a function that builds each row's text from the ticked boxes. I copy up to seven ticks into a fixed array, because the ticked vector may be shorter. A row with no slot gets an empty reading. One consequence is that the student view no longer follows later grid edits. The review screen is probably disabled while its sub-windows are open, so this should not matter, but I still need to check that.

The other things that must change are the start signatures and headers of Tsyuuseikw, TsyuuseiPw, TsyuuseiIw and the speech window, none of which include the review header any more. TsyuuseiIw now takes the teacher number and a listprint callback. The record slot type needs a period() helper. The options windows' controls no longer have to be public, so tests should reach them by object name. That means every control the tests touch needs a stable object name, such as "CBT3".

Tests should pin several things. The grade-list options must keep their counts and limits when driven through named controls. Chosen values such as paper size, spacing, printer index, classes, periods and mark must reach the printed output. A refused class-record print must leave the options window open. Slot captions must come from the setup lists. Double-clicking a student row must show that student's four periods, and a row with no student must show nothing.